When the desktop does not support full screen for this window, pressing the full-screen toggle still asks for it. The app then waits about a second and, if the window did not fill the screen, puts the small window back. In the meantime the window flickers through states, the font size jumps, and the shown time is fudged to cover it. When full screen cannot happen, the press should leave the small window untouched. Full screen should only be requested where the desktop will actually honour it.

Today toggleFullscreen, when the window is not full screen, clears the fixed minimum and maximum sizes, calls showFullScreen, and then uses awaitFullScreen. That helper keeps a single-shot QTimer child named "fullScreenWait" and restarts it on each request. After fullScreenAnswerMs (1000 ms) it checks whether the window claims to be full screen but its size differs from its screen's size. If so, the callback restores window mode, updates the font, decrements elapsedSeconds and redraws the time. So every refusal costs a second of wrong state plus a hack on the elapsed counter. It also rests on a size comparison that a slow or odd desktop could fool either way.

I would rather decide before asking. A grantsFullScreen(QWindow*) query, living in a new windowsystem unit, tells up front whether the platform will honour a full-screen request for this window handle. When it says no, the window keeps its fixed size and stays as it is, and updateFontSize still runs as before. Going from full screen back to window mode is unchanged. With the timer gone, the QTimer and QScreen includes, the fullScreenAnswerMs constant, the timer callback and the elapsedSeconds adjustment are no longer needed. windowHandle() can be null before the window is shown, so grantsFullScreen has to handle a null handle sensibly, probably by refusing.

The new windowsystem header and source need adding to the build. The grantsFullScreen logic, which probably keys off the platform or window manager, still needs a careful look in that file. A test should pin down two cases. First, when grantsFullScreen is false, pressing the toggle leaves the window at windowModeSize and not full screen, with no delayed state change and the elapsed time untouched. Second, when it is true, the size limits are lifted and the window goes full screen.